When the thumbnail strip is rebuilt, it asks the loader again for every tile it already shows. Each time, the loader builds a cache key and looks it up, and it posts a fresh answer even for pictures whose files have not changed. The strip needs a cheap way to re-validate what it already holds: it should hear back only about pictures whose file was rewritten under the same name (for example by another workstation), disappeared, or reappeared. Everything else should stay quiet, so rebuilds do no needless work on the interface thread.

Right now `request` resolves the absolute path, does one raw stat, builds a key from the size, the mtime in seconds and nanoseconds, and the target size, and records only that key in `m_latest`. An empty key means the file was missing. It then answers from the cache or queues a decode, and even a cache hit goes through `answerLater`. So a rebuild makes one string key, one cache lookup and one answer per tile. The key alone cannot cheaply tell me whether the file still looks the same, because I would have to rebuild the key to compare it.

I plan to keep, per path, the encoded file path, a small stamp (present, size, seconds, nanoseconds, compared with a defaulted `==`), the target size, and the key. A new `recheck` then stats the stored encoded path and compares the result to the stored stamp. If the target size matches and the stamp is equal, it skips the path. Otherwise it falls back to `request`. The stamp also covers the missing case: a file that is still absent stays silent, and one that comes back differs and gets answered. I will move the stat into `stampOf` so that both paths share it. The base interface gets a default `recheck` that just calls `request`, so other loaders keep working unchanged.

Anything that read `m_latest` as a string, probably in `finish` when it checks whether a decode is still current, now has to use the stored key. A `latestKey` helper will do that. The strip's rebuild code still needs a look so it calls `recheck` instead of `request`. Tests should cover these cases:
- An unchanged file gets no answer and no extra decode.
- A rewritten file of the same name gets a new answer.
- A file that disappears, or comes back, is reported.
- A different target size is re-requested.
- A path that was never asked for is requested.